The delimit step takes its sentence schema elements as an untyped Python object. This means a wrong shape fails late, inside the step, and it is unclear what the step actually reads. I want it to take a typed C++ view of those elements instead, so mistakes surface where the call is made.

Right now delimit_this_sentence_by takes two py::object arguments, SVO_structures_to_append and sentence_schema_elements, and returns a py::list. The second argument is passed opaquely, so every access inside probably goes through Python attribute or item lookups and fails only at run time. I want that argument to be a const reference to a C++ struct, SentenceSchemaElements, defined in delimit_context.hpp. I will forward-declare it here rather than include that header, so this header stays light and no include cycle is likely. A const reference fits because the step only reads the elements.

SVO_structures_to_append stays a py::object and the return type stays py::list. I am only narrowing one parameter. The definition of delimit_this_sentence_by has to change to match, and so do all its callers, probably apply_delimit_and_colloquial_context among them, which must build the struct before calling. Any binding that exposes the method to Python also needs a look. A test should check that the delimit results are the same as before for a sentence with chat delimits and colloquial readings.